The cockpit's shift light comes on as soon as the engine passes its peak-torque speed. The display's instrument only goes to redline at the set-up's maximum engine speed, the top of the gear. The light should come on at that same point, so the two cues agree and riders are not told to shift early.

In GameWindow::UpdateCockpit the shift light slot is set to on whenever bike.peakTorqueRpm is positive and engineRpm is at or above it. RaceHud::DrawInstrument uses a different test: engineRpm >= setup.maxEngineSpeed. The set-up lays out each gear to end at that speed. So across the band between peak torque and the top of the gear, the cockpit says shift while the instrument stays calm. The light's own comment treats peak torque as the point where shifting up starts to pay, but that is not where the gear ends.

I could copy the maxEngineSpeed comparison into the cockpit code. Instead I'll add AtShiftRpm() to BikeRecord and have both the cockpit and the instrument call it, so they cannot drift apart again. This also drops the peakTorqueRpm > 0 guard, which the new condition no longer needs. The test should drive full throttle through the gears and sample the lamp's texture entry against engineRpm >= maxEngineSpeed. It also needs to confirm that some samples fall between peak torque and the top of the gear, with the lamp off there.